The library-import benchmark reports only wall-clock time for its three measurements: a bare TagLib read of the test files, adding them one at a time, and adding them as a batch. Wall time alone cannot tell us whether the batch path is faster because it does less work or because it spreads the same work across more threads. The benchmark should also report, for each round and each measurement, the CPU time used by the whole process across all threads. That lets us judge real efficiency and whether parallel speedups are worth the extra work.

Right now `bare_read` and `add_all` each start a `QElapsedTimer`, do their work, and return `nsecsElapsed() / 1e9` as seconds. `main` runs three rounds. It keeps the best of each figure and prints a per-round line with the three wall times and the added counts. No CPU time is measured anywhere. If the batch variant uses worker threads, wall time shrinks while total work may stay the same or grow, and the current output can't show that.

I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across every thread in the process. That is exactly the "all threads" figure I want. `std::clock` could look like an option, but its resolution and meaning vary between platforms. Qt's timer only measures wall time. Using `clock_gettime` means including `<time.h>` and ties the benchmark to POSIX. That is probably acceptable for a benchmark, but the build setup still needs a look if it targets anything non-POSIX. I'll wrap the call in a small helper that returns seconds as a double.

The awkward part is returning a second value. Both functions already return the wall time, and `add_all` already has an out-parameter for the added count. Changing the signatures or returning a struct would ripple through every call site. Instead I'll have a file-scope global in the anonymous namespace hold the CPU time of the last call. `main` copies it into a local right after each call, before the next call overwrites it. That ordering is what makes the global trick correct, so the copy has to come immediately after each call.

The CPU window should match the wall window. In `bare_read` the snapshot is taken at the very top and the delta straight after the elapsed time is read. In `add_all` the snapshot goes just before `timer.start()`, so database and library construction stay out of it, as they already are for wall time. `db.end_bulk()` falls inside both windows. I'm leaving the best-of-three summary alone; only the per-round line gains the three CPU figures. The format string needs care: six doubles and three ints in the right order. A quick run should confirm that CPU time roughly equals wall time for the single-threaded bare read, and may exceed it for the batch path if it uses threads.